When results are kept compact between views, each outcome is packed into bytes and unpacked later. Two pieces are lost in that round trip today. The first is a product's description. The second is the record of which fields were filled in from a later source when gaps are filled, and which source gave each one. After an outcome is expanded, the user can no longer see where the brand, quantity, picture or categories came from, and the description is empty. Both need to survive compaction unchanged.

RunOutcomes::Compact writes a fixed sequence of strings from the product, its details and the outcome. It then writes a length-prefixed list of source hosts. Expand reads them back in the same order. details.description is not in either list of fields. CodeOutcome is also gaining filledFrom, a list of (field, source display name) pairs that LookupChain records when it fills gaps, and nothing packs it yet. Either value therefore comes back empty after Expand, even though the lookup produced it.

I am putting description into the fixed list of strings in both functions, at the same position in each: after published and before outcome.source. Since it is always present, a plain string will do. filledFrom varies in size, so it follows the pattern used for sourceHosts. I write its count with PutLength, then each pair as two strings, and I place the list after the hosts so that the order is symmetric. On the read side I take the field name into a local variable before reading the source. Writing read.text() twice inside one braced initialiser would also be evaluated left to right, but the local variable makes the order obvious to a reader. Order matters on both sides: any mismatch shifts every later string.

An empty filledFrom writes a zero count and reads back as an empty list, which is the default in CodeOutcome. A test should round-trip an outcome through Compact and Expand with a non-empty description and several filledFrom pairs, plus the hosts, and compare field by field. It should also cover the case with no pairs.